Filtering the record list today means opening the filter dialog, setting conditions column by column, and confirming. For quick narrowing, such as "show only Pump tags" or "values between 20 and 25", that is slow. Add a row of edit fields under the column header, which the user can toggle from the main frame, where typing into a column's field filters the list straight away. A field should accept a plain "contains" text, ignoring letter case, or a from..to range on numeric columns, the same as the dialog. Entries that are not valid values should be refused with a message in the status bar, and the existing filter should stay. The row should show filters set through the dialog and empty when the filter is cleared.

The list view currently puts the header at the top of the viewport. It sets the viewport margin to the header's height in LayoutHeader, and filtering happens only through ApplyFilter and ClearFilter, which the dialog drives. I will add a FilterRow widget, one line edit per column, that sits between the header and the viewport. LayoutHeader then has to reserve the header height plus the filter row height, but only when the row is visible. The row also has to relayout its edits when a section is resized, so each edit stays lined up with its column.

The key design choice is where the row's text is parsed. The dialog already builds ColumnFilter values, so the row should use that same model rather than a second parser that behaves differently. I will parse each edit with ParseFilterText against Cells() and the column's field. Only filters where HasCondition is true are kept. The going the other way, FilterText turns an active filter back into text, which lets SyncFilterRow show the dialog's filters in the row. A range from 1 to 2 should come back as "1..2". Applying a filter must not write back into the row while the user is typing. For that I will add a private Filter() helper that applies without syncing, and keep the syncing in ApplyFilter and ClearFilter.

Several edge cases need handling. Ranges with spaces around them, like " 08:00:10 .. ", should work. An empty side of a range means the range is open on that side. Text with no number in a numeric range, like "abc..", is refused. In that case the edit is marked invalid, the status pane reports "\"abc..\" is no value of Value", and the last good filter stays in place instead of being dropped. An empty edit contributes no condition. The placeholder text should tell numeric columns apart from text columns.

I also need the kFilterRow action wired in the main frame to ShowFilterRow. I will expose FilterRowShown and FilterEdits so tests can reach the row.

The test should do the following:
- Open 300 records, turn the row on, and type a value range, an open time range and a one-day date range, waiting on the Edited signal each time.
- Check that every shown row falls inside the ranges and that the count drops below 300.
- Confirm the refused "abc.." leaves the count alone and puts "is no value" in pane 3.
- Clear the three ranges and type "UMP" in Tagname, expecting exactly 100 rows that start with "Pump".
- Apply a 1..2 range through ApplyFilter and see "1..2" appear in the row.
- Clear the filter and confirm the row is empty and all 300 records are back.